The test file that checks where a handheld send places its files has its own private walker. It follows a spelt path through the fake device tree the way "mkdir -p" would and records the links and folders it meets. The shared test helper's Follow already walks links the way the kernel does, so the two walkers can drift apart. I want one shared walk that answers both questions: where a path leads, and where it leads once made. Plain should rest on that shared walk and keep giving the same answers.

Today Plain calls WalkSpelling, a recursive std::function lambda in this file. It splits the spelling on "/", skips empty names and ".", steps up on "..", and treats the first missing name, and every name after it, as made. It fails on a file, or on a link once depth passes 8. For a link it records the key and walks the target, from the root if the target starts with "/" and from the current folder otherwise. It then demands that the target exists and is a folder. Each step lands in visited. Follow in the helper does nearly the same walk without the making and without the record, so the logic lives twice. It also keeps this file pulling in functional and sstream.

I'll make Follow's walk the single one. In the helper it takes a flag meaning "a missing name counts as made" and an optional trace of links and visited folders. Follow stays a thin call with neither. A new FollowMade takes a trace the caller owns, and the struct carrying links and visited moves into the helper's header so Plain can fill one. Inside a link target the shared walk does not make names: the target has to lead somewhere real. The check that a link lands on a folder applies only when making. That matches the old rule of failing mkdir -p at a link to nothing or to a file. Plain keeps its own test that databases/ is no link and its loop over visited. Only the source of the trace changes, and the two includes go.

The edge cases I'd check are a relative link whose target climbs with "..", an absolute target, a link inside another link's target (both keys should be recorded), a chain past the limit, and a file standing mid-way. The existing placement tests should pass unchanged. A direct test of FollowMade on a small tree would pin down the trace order and where a file or a dangling link ends the walk.